TSerialSetup, the communication setup window, currently owns the program's single Modbus link and its register operations. The link should become a separate object the window is only handed. The window's tests should then build their setup on a link, as the program does, so they exercise the real wiring.

Today this test fixture holds the communication setup in a std::unique_ptr<TSerialSetup> and builds it with no arguments, because the window itself owns the Modbus link and closes it in its destructor. With the link pulled out into a RegisterLink that the window only references, TSerialSetup now needs a link to construct it. Whoever owns that link must outlive the window. The main-window fixtures already take the program's path: they create a RegisterLink as ProgramLink, a TSerialSetup on it, and let LongLivedWindowsGuard free the setup, "Error Detected" and the link after the test.

I follow the same pattern here. I swap the unique_ptr for a raw TSerialSetup* and add the guard as a member, so teardown does not double-free and the link is not destroyed before the window. The header comment should say the fixture covers the register link too. The SetUp body needs a look so that it creates the link and setup the way the other fixtures do. Tests should pin down that opening and closing go through the link, and that error answers still reach the "Error Detected" window.